At a busy midnight, thousands of leaderboard resets rotate their score tables one after another. The rotations run on a single connection and finish minutes after the period has ended. Scores and deletions arriving for the new period in that window can land in the closing period's tables. Rotations should run faster, and new-period writes should end up in the new period's tables.

Right now the table rotations run one after another on a rotation client that has a single connection. The DbConnection interface only lets a caller ask for a reset. Nothing tells the store that new-period writes for a leaderboard must wait for its rotation. I want two things in the interface. One holds back a leaderboard's writes stamped at or after the period end. The other releases them by a token. Writes of the closing period keep flowing, and held writes go afterwards in their original order.

Running rotations side by side helps because they mostly wait on disk. The rotation client's size becomes a flag, so I have to document that rotations of one leaderboard still run in the order they were requested. Every hold must be released, including a rotation that fails and shutdown. Finalize should open all gates.

Tests should pin down:
- held writes stay in order;
- a deletion drops a pending submit for the same player;
- the held count falls back to zero.